The FormatDateTime tests are spread over three test cases, each one a run of near-identical assertions, with a helper function and a fixed afternoon timestamp sitting in an anonymous namespace. The whole test suite is currently being tidied so that repetitive checks become small tables walked by a single loop. This file should get the same treatment. Every format picture, literal, 12-hour marker and the empty-format default must keep being checked, against exactly the same expected strings. When a check fails, the output should say which format string caused it.

Right now the file declares a kAfternoon QDateTime (Tuesday, 5 March 2024, 15:07:09.045) and a helper At(format, time) in an anonymous namespace. At keeps the date and substitutes the given time, then calls FormatDateTime. Three TEST bodies call it. TimePicturesAndMinutesAfterAnHour holds seven EXPECT_EQs, TwelveHourMarkers holds five and DatePicturesLiteralsAndTheDefault holds five. Every line has the same shape: a format, sometimes a time other than the afternoon, and an expected QStringLiteral. A failing line reports the two QStrings that differ along with the text of the At call, so the format is shown in the expression that produced them.

Elsewhere in the suite the same move is happening. The Colors tests are being turned into loops over data, and the Colors and Directory per-file exception helpers are moving to a shared include. This file has nothing to do with exceptions, so it only needs the data-driven part. I'll merge the three tests into one, PicturesLiteralsMarkersAndTheDefault, and iterate over a local const array of anonymous structs with three fields: a char16_t pointer for the format, a QTime and a char pointer for the expected text. Building the QDateTime inline from QDate(2024, 3, 5) and the row's time makes both At and kAfternoon unnecessary. That also removes a namespace-scope QDateTime with a static initializer. A local `const QTime afternoon(15, 7, 9, 45)` plus a comment naming the day covers what the old constant's comment documented.

I could keep three separate tables, one per old test, but the rows are so short that splitting them buys little. A single table under a name that lists the areas covered reads fine. The cost is that gtest reports one test instead of three. I'll make up for that by streaming the format into each EXPECT_EQ, converting with QString::fromUtf16(c.format).toStdString(), so a failure still names the exact row.

Every one of the seventeen cases has to carry over exactly. That includes the rows that depend on context. "hh:mm" must still give "15:07", with mm read as minutes because it follows an hour. "mm" alone must give the month, "03". The quoted-literal row "'hh' \"nn\" hh" must give "hh nn 15". The 12-hour rows each have their own time: 9:05 gives "9 am", 0:30 gives "12 a" and 12:00 gives "12 PM". The empty format at midnight must give the date alone, "2024-03-05", and "c" at the afternoon time must give the full date and time. I'll check that the AMPM row, "[hh:nn AMPM]: ", still expects "[03:07 PM]: " with the zero-padded twelve-hour value.

One detail about types: expected values become plain char strings wrapped in QString(c.expected). That matches the other refactored files, which use narrow literals. Every expected value here is ASCII, so the conversion cannot go wrong. The format stays a char16_t literal, so FormatDateTime still gets a QStringView exactly as before. The `using plat::FormatDateTime` declaration goes, and the loop calls plat::FormatDateTime qualified.

The test then pins down the same behaviour as before, and nothing more: time pictures with and without padding, minutes read after an hour, milliseconds, the t and tt shortcuts, each AM/PM marker style including noon and the hour after midnight, day and month names, two- and four-digit years, quoted literals, "c", and the empty-format default.